Style reads through the API can be stale. Asking for an element's specified style does nothing to restyle a document that has no view. Visibility checks restyle twice when a view exists. Flushing after every mutation recomputes the whole document, which is costly. Mutations should stay cheap, and any read of styles or visibility should see a fully up-to-date document, with or without a view.

Today `flush_of` looks up the element's view and runs a full `view::flush`. If there is no view it does nothing. `KvhtmlIsElementVisible` works around that by calling `restyle` on the document itself after `flush_of`, so a document with a view gets restyled twice. `KvhtmlGetStyleAttribute` has no such workaround, so `specified` can read stale styles on a viewless document. I want mutation paths to do a cheaper changed-only flush, which `restyle` supports through a `changed_only` argument. That flush leaves sibling effects for later, so reads can't use it. Rather than copy the fallback into every reader, I'll split the helper. `flush_of` becomes the cheap post-change flush. A second helper does the full view flush, or a plain document `restyle` when there is no view.

`KvhtmlUpdateElement` marks the element dirty and is an explicit request to bring things up to date, so it should take the full path. Every other caller of `flush_of` needs a look to confirm it is a post-mutation call that can tolerate deferred sibling effects. The no-view branch has to check `e->doc` before dereferencing it. Tests should cover three things: a sibling-combinator style change read back through `KvhtmlGetStyleAttribute`; a style read on an element whose document has no view; and a visibility query after a change.